The layout pass does too much work per frame on large screens. It allocates on every pass: its hash maps churn, environment derivation builds throwaway callables, and it builds a string path at every level even though only scroll views need one. Placing a view asks for its size again even though the parent already knows it. Stacks ask every child several questions just to rank flexibility, and texts are measured again for each new proposal. I want a pass that stops allocating once warmed up and asks fewer redundant questions, with the same frames and the same scroll keys as today.

Today the pass keeps its state in `std::unordered_map`s: `answers_` keyed by node, environment and proposal, `derived_` for environments, `children_` for flattened child lists, and `components_` plus the vector `retainedComponents_` for component bodies. Every pass clears these maps, which frees their nodes, and then fills them again, so node allocations come back each frame. `derive` takes a `std::function`, and a capturing lambda can allocate there. `place` takes `Folded` by value and has no size parameter, so each view asks for its own answer again. That is a cache lookup for containers and a full recompute for modifiers and simple leaves. `pushPath` also appends to a `std::string` at every level, even though the path is only read when a scroll view builds its key.

I'll replace the maps with a small open-addressing table. Clearing it bumps a generation counter, so a cleared table keeps its slots and allocates nothing. The capacity starts at 256 and doubles, so it stays a power of two and a mask gives the home slot. It grows before it passes half full, so probes stay short. The generation counter can wrap to 0. When it does, I reset every slot's generation and restart at 1, so stale slots can never look live. Keys and values need to be default-constructible for the slot array. The hashes elsewhere move to a fold followed by a multiply by 2^64/φ, with the high half xored down, because the table only reads the low bits.

A reserved `unordered_map` would still allocate a node per insert, so I'm not keeping it. `derive` becomes a template, which removes the `std::function`. The path becomes a `std::vector<int>` with an RAII `PathStep`. Background, overlay and toolbar items get negative steps, so they can't collide with child indices. A scroll key is built from the path only when a scroll view asks for one. Environments live in a deque with a use counter, so storage is reused across passes. Pointers from an earlier pass are not valid after that, and nothing should keep them. Child lists are kept across passes through an index table into a deque, so references stay valid as it grows.

To stop the re-asking, every `place*` takes the `Size` its parent computed. A stack stores its children's proposals and answers in one shared `stackSlots_` vector. `Measured` records `firstSlot` and `slotCount` as indices, not pointers, because the vector can reallocate. For flexibility ranking, `lengthAtZero` answers directly for kinds where the rule needs no layout, such as a text offered zero width, an image's symbol box, shapes, dividers, and components that resolve to these. It returns empty otherwise, and then the real query runs. Each shortcut must match what `compute` would answer, or stacks will distribute space differently. Texts also get an `unwrapped_` cache keyed by owner and environment. It only applies when the offered width is at least the unwrapped width; a narrower proposal still has to wrap and measure.

Other code has to follow. Every place function in the container and control files needs the new size parameter. `measureText` and `measureLabel` take the owning node and an environment pointer so they can form the text key. The label spacing factor moves into a shared inline `labelSpacing`, because `lengthAtZero` needs the same number the label layout uses. `releaseComponents` clears `componentViews_`. `isCached` probably needs another look now that placing no longer asks again.

Tests should show that laid-out trees and scroll keys are identical to before on representative screens, including backgrounds, overlays and toolbars. The query count for deeply nested stacks should grow roughly linearly. A table should keep all its entries through growth and behave correctly across a generation wrap. A text offered less than its unwrapped width should still wrap after a wider query has been cached. Each `lengthAtZero` shortcut should agree with the full query for its node kind.